Several test fixtures each carry their own identical copy of a helper that runs a body through the entry frame and reports the run-time error number it ended with. Keep one shared version in the common workbook test support. Separately, a test needs a way to reset the workbook fixture to a fresh start partway through, so it can compare two runs that begin from the same state.

Today the Layout fixture, the HostTest fixture and the ProcessGeometry fixture each define a member `run(auto&& body)` with the same logic. It calls `core::runEntry`, catches `core::RuntimeError` inside it and returns `e.number()`, or 0 when the body finished normally. The copies only differ in their comments. I move this logic into the shared test header as a free inline function, `runAsEntry`, taking a `std::function<void()>`, next to `errorOf`. Being free rather than a `WorkbookTest` member, it also works outside that fixture. The header then needs `core/runtime.hpp` for `runEntry`. Each fixture drops its `run` member, and every call site switches to `runAsEntry`. Layout becomes an empty subclass of `WorkbookTest`.

I also add `startAgain()` to `WorkbookTest`. It calls `TearDown()` and then `SetUp()`, so a test can run the pipeline alone, reopen, and then run its button from the same start. Because both calls go through the virtual methods, subclasses that override `SetUp` (for example one that unprotects all sheets) are rebuilt the same way. The existing tests should still return the same error numbers after the switch.